Every time a value is stored in the user defaults, the whole settings file is rewritten on the spot. That is fine for settings a person changes. It is wasteful for a counter like the connection's duration, which is stored every second and so rewrites the file every second while connected. I want such frequent values to reach the file at most once per fixed period, never more than a period behind. Ordinary settings should still be written at once and carry any waiting count along. Quitting should flush whatever waits. A crash should lose at most the counter's last period, never a setting.

Today `UserDefaults::set` takes a value and a key, stores the value in `values_` under the mutex, and calls `persist()` right away. `persist()` creates the parent folder with mode 0700, dumps the JSON, and writes it with `FileSystem::writeFileAtomically` at 0600. There is only one kind of write, so a once-a-second duration tick costs a full atomic file replacement once a second. `removeObject` follows the same path.

I'll let the caller say how urgent a write is. `set` gains a `Write` argument. `Write::atOnce` keeps today's behaviour, and `Write::coalesced` only marks the store as waiting. I considered debouncing, meaning rescheduling on each tick, but a counter that ticks every second would then never be written. Instead, the first coalesced set arms a single `asyncAfter(coalescingPeriod, …)` on the main queue, guarded by a `writeDue_` flag, and later ticks ride on it. Each write therefore holds the count of its moment and lags by at most one period. The block captures `weak_from_this()`, so a store that is gone is left alone. When the block fires, it clears `writeDue_` and persists only if `waiting_` is still set. Any write in between, a setting changed at once or a `synchronize()`, has already taken the count along and cleared `waiting_`.

Several edge cases need care. `synchronize()` is the flush for quitting, and it must write nothing when nothing waits. A destructor persists what still waits, ignoring errors because nobody is left to hear of them. Failures need more thought: a coalesced set cannot report its own write, so it returns the last stored `writeProblem_` instead. For the timed write I want a lighter `FileSystem::rewriteFileAtomically`. After a failed write, though, the file may lack a setting, so only the durable `writeFileAtomically` may be used until a write succeeds. For that reason `persist` takes the write kind, stops being const, and records or clears `writeProblem_`. `removeObject` keeps writing at once.

This design leans on the main queue's delayed work being reliable. A nearer moment posted while the loop sleeps toward a later one has to run in time, so I'll probably need to check that behaviour in the run loop and cover it with its own test.

The tests run under `VirtualTime`. The first ticks a counter for sixty seconds and advances one second per tick. After each tick the file's count must be at least the tick minus the period, the number of distinct file changes must stay at or below sixty divided by the period plus one, and a setting stored up front must survive. The second checks that a tick is not on disk at once while `integer("duration")` already sees it. Setting a hostname then writes the whole object including the waiting count, and `synchronize()` brings the next tick. After the file is deleted, a `synchronize()` with nothing waiting plus a full period must not recreate it.

The third test forks a child that ticks a little over two periods, stores a username partway through, checks its own write count, and kills itself with SIGKILL. Exit code 3 means too many writes. The parent then expects the username in the file and a count no more than one period behind.